When the scratch name beside a target is taken by something the writer cannot lock and cannot unlink, such as a directory, the atomic write quietly switches to a scratch name of its own. The wanted outcome is that the write simply fails and reports the error, so that only one scratch name is ever used.

In `claim_scratch`, an entry at the scratch name that is not a regular file we can open (`held < 0`) gets unlinked. Today, if that unlink fails with `EISDIR` or `EPERM`, the function returns -2. That value tells the caller to write through a name of its own and leave the entry in place. This is the case a directory at `t.tmp` hits. It is the only reason the caller needs a second way of picking a name, and it means a write can succeed while something odd stays beside the target. I want the earlier rule back: the entry is unlinked, and if that fails the function returns -1 with `errno` set, the same as any other failure here.

The early `ENOENT` check, for an entry that vanished before the open, stays as it is. Callers that test for -2 probably need a look and may go away. The test `ADirectoryAtTheScratchNameDoesNotStopWrites` no longer describes what happens, so it goes. A test could instead check that a directory at the scratch name makes `n_file_write_atomic` fail and leaves the target unchanged.